Copying with the clip command and also saving to a file goes wrong in three ways. If the chosen file cannot be written, the user gets no clear message naming the file, and the dialogs may not belong to the window showing the page. If the new file name cannot be stored in the settings, the copy goes ahead and may write to the old stored name. If the CadData folder setting is too long, a cut-off folder name may be used. Failures should be reported plainly, and cut names should never be used.

The clip session asks whether to copy the selected area or data, then asks whether to save a file as well. It then shows a file chooser and hands the work to the painter, which puts an enhanced metafile on the clipboard and writes the file named by LOCALMETA/FNAME. My guess is that a failed write ends today in a generic "失敗しました。" box that does not name the file. I also suspect the chooser and the boxes are owned by something other than the window that displays the page, which is the parent of XPSW. The user then gets a vague message, possibly behind the wrong window.

The second problem is the order of steps. The chosen name goes into the settings through XWRITEPRIVATEPROFILESTRING, and the painter reads it back from there. If that write fails and the code carries on, the painter finds the old name, here C:\IMAGES\old.emf, and overwrites a file the user never picked. So a refused write has to stop the copy before anything reaches the clipboard or the disk. The user is told "保管するファイル名を設定に書き込めないため、コピーを中止しました。". The code should also try to clear the stale setting, and when that fails too, say so with a message that contains "ファイル保管の設定を消せませんでした。". I could instead pass the name to the painter directly, but the painter's contract is built on FNAME, and the other test, which writes a 300-byte FNAME in full, relies on that. Keeping the settings as the only channel, and refusing when it cannot be updated, is the smaller and more honest fix.

The third problem is path length. The CadData folder is probably read into a fixed buffer of about 257 bytes. A 300-byte folder then comes back as its first 256 characters, and that prefix can be a real folder, so CLIPCMD.DIZ would be read from or written to the wrong place. The right outcome is that ClipCmdDizPath returns an empty string when the stored value does not fit. The copy still goes ahead with the default search modes, which is 0x101 in the test, and no CLIPCMD.DIZ is written anywhere. The same rule, never cut a name, applies to FNAME in the painter, which must write a 300-byte name in full rather than cut it at 260.

Other code has to change with the tests. Probably the profile read that serves both CadData and FNAME needs to report when a value was too long. The ownership of the file chooser and the message boxes needs a look as well. The tests also need hostenv/control.h, so they can make XWRITEPRIVATEPROFILESTRING return 0 and then clear the scripted results.

The first test draws a box, answers both questions, and picks C:\NOFOLDER\copy.emf, whose folder does not exist. It checks four things. There is exactly one chooser, owned by the recording window. Every box is owned by that window. The last box names the path and says "保管できませんでした", and no box is the bare "失敗しました。". Last, no file exists while the clipboard still holds the metafile, because a failed save should not undo the copy.

The second test checks the refusal path. The third and fourth boxes carry the two messages, neither old.emf nor new.emf exists, and the clipboard has no metafile. The third test creates both the full 300-byte folder and its 256-byte prefix, so that using the cut name would actually show up. In the first test I detach XPSW from the test window afterwards, so later tests start clean.